Footer texts under numeric columns are drawn left-aligned, while the numbers in those columns stand right. When code writes a total into a Text footer, it sits away from the figures it sums. Group-footer cells under numeric columns have the same problem. Totals under Int, Float or Money columns should line up on the right with the column's values.

The grid-side footer painter picks its alignment from the column alone: right only when `footer == FooterKind::Sum`, left otherwise. In `GridModel::data`, the group-footer alignment follows the same rule and returns right alignment only for `groupFooter == FooterKind::Sum`. A Text footer holding a number that code supplied therefore lands on the left. I want the rule to also consider the field's type. A small private helper, `numberColumn`, maps the column to its field through `fieldColumn`. It rejects a missing dataset or an out-of-range field index and checks for `db::FieldType::Int`, `Float` or `Money`.

Rather than repeat this logic in the painter, I'm exposing a public `footerAlignment(int column)` on the model. It returns left for an out-of-range column and right when the footer is a Sum or the column holds numbers. `FooterBar` then calls it directly. The group-footer branch reuses `numberColumn`. Tests should pin down right alignment for a Text footer over Int, Float and Money fields, left alignment over a string field, and left alignment with no dataset or an invalid column.